The explorer works out a file's extension in more than one place. The tree view's drag-and-drop code and the PC file-type helpers each keep their own private copy of the lowercase-extension logic. Those copies can drift from how the core reads extensions. I want every explorer check of ".gci", ".vexoimage" and the other listed kinds to agree with the core's reading, so drops and file listings classify names the same way.

Right now the TForm2 drag code has an anonymous-namespace LowerExtension. It takes everything from the last dot on and lowers it with QString::toLower. TreeView1DragOver uses it to accept only ".gci" and ".vexoimage". TreeView1DragDrop uses it to route a ".vexoimage" drop onto a drive or volume. The file-type helpers have a near-identical private Extension. QString::toLower is Unicode-aware, while the core's reading lowers only A to Z. So a name with non-ASCII letters after the dot could be classified differently in the explorer than in the core.

Fixing each copy in place would keep the duplication. Instead I'll expose one Qt-facing wrapper in the file-types header, LowerExtensionOf, that forwards to the core's LowerExtension through toStdString/fromStdString. Then I'll drop the local helper here and include explorer/FileTypes.h. FileTypeText, FileImage and IsListedFileName switch to the same wrapper. I should probably check that the core's std::string version treats a name with no dot as an empty extension, as the old code did. I also need to confirm the UTF-8 round trip leaves ASCII extensions intact. A test should pin down "A.GCI" giving ".gci", a dotless name giving empty, a multi-dot name taking the last segment, and a non-ASCII letter after the dot staying unlowered.